When the navigator drives a view, the view can touch itself after an event handler has freed it. Scrolling from a navigator selection, or zooming with the mouse wheel over the navigator, fires events, and code after those events keeps using the view. Separately, after the navigator's selection moves the view, the navigator's rectangle can stay where the user dropped it, even though the view could not scroll that far near the picture's edge. It can also keep a size that differs from the visible area. Both paths should stop cleanly if the view is gone, and the rectangle should match the visible area again.

Right now NavigatorSelectionChanged sets FNavigatorSyncing, calls SetViewXY, and clears the flag both on the normal path and in the catch. If a scroll handler frees this view, both of those clears write into freed memory. Also, nothing re-syncs the navigator afterwards. When SetViewXY clamps at the picture's edge, or the rectangle was built from the pointer in the navigator's coarse pixels, the rectangle no longer matches what the view actually shows. NavigatorMouseWheel has the same lifetime problem. It calls DoZoomIn or DoZoomOut, then ZoomAt or SetZoom, and sets Handled last, all without checking whether the view survived.

The firers are being changed to return false when a handler freed the view. So in the wheel path I set Handled first, because it is the caller's out-parameter and not part of the view. Then I return at once if either zoom firer reports the view gone. For the selection path, SetViewXY stays void, so I hold a QPointer to this and check it after the call and in the catch before touching FNavigatorSyncing. After the flag is cleared I call SyncNavigator, but only when Sender is FNavigator. That restricts the re-sync to the navigator driving this view, and FNavigatorSyncing is already off again by then. I should confirm that SyncNavigator cannot feed back into NavigatorSelectionChanged in a loop. Whether ZoomAt and SetZoom can free the view still needs a look; that is probably acceptable because nothing follows them in the handler.

Tests should cover several cases. A scroll handler that deletes the view must not crash, and the exception path must not crash either. A wheel zoom whose handler frees the view must still report Handled. A navigator selection dragged past the picture's edge must snap back to the rectangle of the visible area.